In the scheduler detail window, the note under the month calendar ("Note: Future events added here will automatically update … to see if this feature is available to you.") is drawn as three separate pieces that each wrap on their own. Where one piece ends and the next begins, the lines touch and break unevenly. The note should read as a single paragraph, wrapped as one text with the font's normal line spacing, and have enough height to show every line.

Today the dialog resource gives the note as three labels, FIXEDTEXT1, FIXEDTEXT2 and FIXEDTEXT3. WNDSCHEDULERDETAIL only sets an empty title, so each label keeps its own fixed rectangle and wraps on its own. At the seams the text breaks early or crowds into the neighbouring piece. Editing the resource would not solve this, because the pieces would still be separate widgets. So in the constructor I take the trimmed text of all three, join them with spaces and put the result in the first label with word wrap and top-left alignment. I give it the union of the three geometries and hide the other two. If the joined text needs more height at that width than the union provides, a different font could otherwise clip it. To cover that, I grow the height to at least heightForWidth of that width. I have to check that the order FIXEDTEXT1, 2, 3 matches the reading order.

The test opens a browser for employee 1002, looks at the detail window and checks these points:
- exactly one of the three labels is visible;
- its text starts with "Note: Future events added here will automatically update";
- it contains the middle phrase, which proves the join runs across the seams;
- it ends with the closing sentence;
- its height is at least heightForWidth of its width.